The PostgreSQL script's forms table does not say how many texts held bytes undefined in the code page. Other outputs are to report that count per form. The SQL export should carry it as well, so someone loading the script can see which forms had undefined bytes.

Today the writer emits a COPY block into the forms table. It names ten columns, from form_name through warning, and writes one tab-separated line for each TFormsRow, ending with warning through AppendTextOrNull. Each row already has UndefinedTexts. The count is also reaching the spreadsheet forms sheet and the Python result as undefined_byte_texts. The SQL script needs the same column under the same name, so it reads alike in all of them.

The CREATE TABLE for the forms table gets "undefined_byte_texts" bigint NOT NULL as its last column. The COPY column list and each data line then have to grow in the same order, or the load fails. The count is always present, so I write it with AppendNumber rather than a null-able helper, the way rejected_count is written. I put a tab after warning, then the number, then the newline. Tests should pin the full COPY header and rows ending in \t0. That includes a form whose read failed partway through.